The end-to-end test that plays a full series starting from the cover screen covers sums, cardinals, multiplication and division, but never the word-ordering activity (activity 4). We want a case where an ordering series is finished and recorded as "Superat", so the path from the cover screen through ordering to the next level is checked like the other activities.

The play loop in serieDesDeLaPortada works by keystrokes. It asks seguent(p) for the next correct character, or shifts a digit to make a wrong one, and it also clicks BtTxt. That fits activities that take typed answers. The ordering activity is played by arranging words, so a character-based driver cannot solve it. I could try to simulate dragging the words into place, but that would tie the test to the activity's internal widgets. The ordering activity has a help button that sorts the words and counts the list as done, at the cost of one error. So for this activity the loop clicks BtAjuda, then clicks BtTxt to move on unless the series has already ended, counts the step in tecles, and skips the keystroke logic. The existing cap of 100 steps still guards against a loop that never ends.

The new data row uses activity 4 with nivell(60, 2, 3, 0, 99) and expects Encerta, kNivell + 1 and "Superat". I read the fourth and fifth arguments as zero and 99 for whatever limits the level sets, probably so that help-driven errors do not end the series as failed. What each argument means in nivell still needs a check. The activity type is detected with qobject_cast on p->serie().activitat(), which needs the ActivitatOrdenar header. The test should confirm that a series played this way reaches the next level with the "Superat" result.